Helper routines such as stability_walls take the whole ModelState, even though each one reads only a few fields. That hides what each routine really depends on and makes them awkward to call or test on their own. Each helper should take only the state it uses.

Right now stability_walls takes a const ModelState and pulls out HBD, THETABD, CGB, A1W, K2C, the DX/BERMHT/DCLOS settings, and the address of STABF along with STABFDT. It reads four separate groups of data, but its signature doesn't say so. The same refactor is happening across the codebase: setup_error, seawall_coordinate, tip_distances, groin_factor and update_cell are all moving to take Settings, InputState, WaveState, TransportState and similar parts instead of the whole model. So I split this one's parameter into Settings, WaveState (for the wave fields), TransportState (for A1W and K2C) and StabilityState (for STABF and STABFDT).

The fields and their order in the returned StabilityWalls stay the same. It still stores a pointer to STABF, so the StabilityState has to outlive whatever holds the result. The declaration in the header must match the new definition. Every caller of stability_walls(m) probably needs to pass the four sub-states instead, and I still need to find and update those. A test should check that the values built for StabilityWalls are unchanged, so stability_parameter gives the same s1 and s2 as it did before.